The equation editor keeps its own hand-written list of the Compute functions it offers, such as Sqr, Sqrt, Max, Min and Atan2. For each one it records how many arguments it takes and the keyword written into the COMPUTE call. Compute operators are meant to be defined in one place, but this list repeats that information and can silently fall out of step with it. The editor should take each function's argument count and keyword from the shared Compute operator table. A function whose name does not match its operator's keyword should fail the build, not produce a wrong program at run time.

Today the editor's `kFunctions` array holds, for each function, the name the editor offers, a literal arity, and an optional `written` keyword. An empty keyword means "write it as typed". Sqr, Max and Min carry explicit keywords ("SQR", "MAXIMUM", "MINIMUM"). The rest rely on the typed name happening to equal the engine's word. None of this is tied to `kComputeOperators`, even though the header describes that table as the single place the control, the engine and the script window take operators from. If an arity or a keyword changes there, the editor goes on writing the old one.

I want each entry to name its `ComputeOperator` and derive everything else from the table. I'll add a constexpr `Function(name, op, asTyped)` helper. It looks up the operator's info, sets arity to 1 for `ComputeArity::Unary` and 2 otherwise, and sets the written word to the table's `word` when the name isn't written as typed. I'm not deriving the offered names themselves from the table. The editor offers "Max" and "Min", not the engine's words, so the names stay in the editor. The only things removed from the editor are the facts the table already owns. I keep the same as-typed choices as today: Sqr, Max and Min are written as the operator's word, and the others as typed. The written output should therefore stay identical.

Two edge cases need care. First, Max and Min have `ComputeArity::Extreme` in the table, not Binary. The editor's `Max(a, b)` gives them exactly two values, so mapping anything other than Unary to 2 is right for this editor, and I'll say so in a comment. Second, "written as typed" only works if the typed name, upper-cased, is the engine's word. I'll check that at compile time with a `NamesAreWords()` constexpr function under `static_assert`. For every as-typed entry it compares lengths and then compares characters after ASCII upper-casing. A rename in the table then breaks the build instead of emitting an unknown keyword. Building `QLatin1StringView` from the `string_view` passes the size explicitly, so no terminator is assumed. The header has to be included for all this.

The same duplication exists in the Compute control's property page, which lists operators by a separate array of page names indexed by code. I'll move those into the table as a `pageName` field. `PageFields()` will then iterate `kComputeOperators`, emitting each page name with its `code`. The header comment gets updated to name the property page and the equation editor as readers of the table.

For tests, the page deserves one: the Operation field should have exactly as many choices as the table has operators, and a sample of names should map to the right codes. The sample should cover "+", "^", "square-root", "maximum", "10^", "atan", "atan2" and "OR". The editor side is mostly guarded by the `static_assert`. Beyond that, a test that Max(a, b) still writes MAXIMUM with two arguments, that Sqr writes SQR, and that a unary function rejects a second argument would pin the derived arity and keywords. Whether such editor tests already exist needs a look.